When an import run is undone and some customers it created are still used by other orders, those customers are kept, but the undo output says nothing about them. They don't appear among the removed customers, and they aren't reported as kept either. So the report accounts for fewer customers than the run created, and the user can't tell what happened to the rest. Every customer the run created should be accounted for. Customers kept because other orders use them should be listed as kept, with that reason. The summary sentence should count them, in the dry-run review as well as in the real undo.

Today `quitaClientes` skips a customer outright when `usados` contains its key, in the same condition as "not present" and "already seen". The customer is never removed, but nothing records it. The only kept-customer bucket in `ResultadoDeshacer` is `clientesCambiados`, which holds customers changed after the run. That one feeds a "Clientes que se dejaron como están" section with "cambió después de la corrida" and a "Se dejó N cliente…" sentence. Customers kept because they are in use fall through silently. In the partial-undo test, C2 and C3 stay behind with no mention at all.

I'll pull the `usados` check out of the skip condition. After marking the key as seen, the loop appends the customer to a new `clientesUsados` list and continues. I'm keeping it separate from `clientesCambiados` because the reason differs and the reader should see which applies. Every consumer of the result then has to learn about the new list. The text report's kept section must print when either list is non-empty, with "lo usan otros pedidos" as the in-use reason. `InformeDeshacer::mensaje` gets a second `seDejan` sentence, "que otros pedidos usan", and I'll factor the customer/customers plural into a small lambda that both sentences share. The window's `informe` gets rows for both kinds of kept customer, worded as "se dejaría" in review and "se dejó" otherwise. The branch that clears `clientesCambiados` before rebuilding the message must clear `clientesUsados` too.

Tests should pin the exact text. In the partial test, C2 and C3 appear in the kept section with "lo usan otros pedidos", followed by "Se dejaron 2 clientes que la corrida creó y que otros pedidos usan." The changed-customer test stays as it is, but both can share a helper that checks every expected fragment and prints the output on failure.